LookupValues on a table returns no value for calculated and lookup fields. Asking it for a record's NAME works, but a calculated field such as one that doubles FLAG, or a lookup field that takes a name from a master table, comes back empty even though the record is found. Lookup should give every requested field of the found record, whether it is stored, calculated or looked up, and should also return null when the lookup finds no master. This must hold when the search goes through another index's lookup cursor. The dataset's current record and its own calculated fields must stay as they were.

Today TQnBDEDataset::LookupValues locates the record, takes TempBuffer() and calls FillCalcFields on it, so the calculated and lookup parts of that buffer are computed. It then enters a temporary dsFilter state, points filterBuffer_ at the buffer and reads FieldValues(resultFields). Stored fields come out right that way. Calculated and lookup fields give nothing, though, because outside the calc-fields state those fields do not read a value. FillCalcFields itself moves into its own state and restores the previous one when it finishes, so by the time the values are read the buffer holds them but the state no longer allows reading them.

The fix is to read the values in the same state the calc step uses. I am adding CalculatedFieldValues(buffer, names) to TDataSet, next to FillCalcFields. It sets a temporary dsCalcFields state, saves calcBuffer_ and points it at the buffer, fills the calc fields, reads FieldValues(names), and then puts both calcBuffer_ and the state back. I could patch this inside the BDE dataset by swapping which buffer pointer it redirects. I prefer the base class because it owns calcBuffer_ and FillCalcFields, and any other dataset that offers lookup can then call the same helper. LookupValues then becomes the locate followed by one call.

Restoring the state matters. If a calc handler or a field read throws, calcBuffer_ and the state must still go back, so the helper restores both on the exception path and rethrows. If the previous calcBuffer_ were not put back, the current record's calculated fields would afterwards read from the temp buffer. Not-found cases still return Variant::Null() before any of this runs. A lookup field with no matching master should just read as null.

The test builds a table with data fields ID, NAME and FLAG, a calculated field TWICE filled by OnCalcFields, and a lookup field MASTER that takes NAME from table M by ID. It checks a multi-field lookup by ID 7: NAME is "seven", TWICE is 140, and MASTER is "master7". It checks a lookup by NAME, which goes through another index's cursor, and null for ID 3 with no master and for a missing ID 9. Finally it checks that the dataset is still on ID 1 with TWICE 20 and MASTER null, so its own calc buffer was left alone.